The LIST page and the voltage sweep each decide on their own whether the supply is busy. The LIST page sets its buttons from a private idle/downloading/running state and locks the front panel through the quick-set panel directly. Because of this, a sweep can start while a list download or run is talking to the supply, and the reverse can happen too. The LIST buttons also do not react to work started elsewhere.

Wanted: one shared notion of what the supply is doing. Each page should enable or disable its start controls from that, so that only one activity drives the instrument at a time.

Today ListPage implements ListPageHost::setActivity(ListActivity), and ListDownload and ListRun call it. For Downloading it locks the quick-set form except the run panel and disables Run. For Running it also exempts iPlotPower and enables Stop. For Idle it unlocks, re-enables Run, and sets Stop from m_player->isRunning(), because a download can end while a run started beside it is still going. Area mode and Download File are enabled only when idle.

So the button state lives in ListPage and is pushed to it by the two list workers. VoltageSweep has no part in it, and ListDownload keeps its own TalkGuard flag as well. Nothing stops two activities from overlapping, because each holds its own idea of "busy".

The context already carries a SupplyActivity with Begin/End tokens, Current() and a changed signal. It also carries a PanelLock that locks and draws the gauge per token. I'll hand context.activity to ListDownload and ListRun and have them claim a token. ListPage then stops receiving activity states. It gets two narrower calls instead. The first is lockWindow(token, kind), which locks through m_ctx.lock with the run panel exempt, plus iPlotPower when the kind is ListRun. The second is setGauge(token, …), which is forwarded to the lock. The buttons come from a new updateRunButtons() connected to SupplyActivity::changed and called once in the constructor. Area mode, Download File and Run are enabled only when Current() is None. Stop is enabled only for ListRun.

I could keep setActivity and also listen to the shared activity, but then two sources would set the same buttons and could disagree. Deriving every button from Current() alone makes VoltageSweep's activity disable Run here with no extra wiring. That matches VoltageSweep enabling its own Run only when the activity is None.

One thing changes at the edge. The old Idle branch read m_player->isRunning() because download and run could overlap. With a single current activity that overlap should no longer happen, so Stop can follow Current() == ListRun directly. I still need to confirm that SupplyActivity really refuses a second Begin while one is active.

ListPage also becomes a PageFeature. It gets ReadSettings/WriteSettings, LimitsChanged and LockableControls, which returns the two panel parents and PanelProgramRunOption. ChangeLanguage turns into an override. Including panel/PanelLock.h is needed here.

Tests should pin down three things. The LIST buttons must follow an activity started outside the page, such as a sweep. Stop must be enabled only for ListRun. A download must lock iPlotPower while a run leaves it usable. Each case also needs checking after the activity ends.